The preview-player tests run ffmpeg to make a fresh test clip every time `MakeClip` is called. Several other test suites do the same. This repeats identical encodes and slows the suite down. Each distinct clip should be produced once per build and reused, with each test still getting a copy under the name it asks for in its own folder.

Right now `MakeClip` builds an ffmpeg command line by hand. It uses a lavfi testsrc at 160x120, 25 fps, 3 seconds, a sine source, and mpeg4 video with aac audio, and writes straight into `folder.Path() / name`. It then throws if `std::system` fails. Every fixture instance pays for that encode again, even though the arguments never change. The other clip-making helpers (a `Make` helper, the cli `Clip`, the rotated-clip fixture, the encoder-stop `MakeClip`) are moving to a shared cache header, `fakes/MediaCache.h`, so this file should use it too rather than keep its own shell command.

I'll pass the same encoder arguments to `media_cache::Ffmpeg` and let it handle the output path and the ffmpeg flags. The arguments stay identical, so the clip stays the same. The name's extension also has to go in, because the container follows from it and a cached .mp4 must not be reused for another extension. `CopyTo` then places the file under the requested name, so tests that delete or modify their clip don't damage the cached one. I'm relying on errors being raised by the cache now, in place of the local `runtime_error`, though that still needs a check. A test should confirm the copied clip still plays as before.